In the flight path panel, the ROOT and SCALE mode boxes in each lane sit where their selected text does not read well beside the rest of the lane. The boxes should move right so each lane reads cleanly, and the paint test should keep checking where each box's text begins.

The paint test in PanelsPaint, FlightPathFramesEachLaneAndNumbersItsStages, finds the bluish ink inside a 13-pixel-tall strip at 64 + d for each lane. It expects the ROOT text to start at 368 inside a strip that begins at 364, and the SCALE text at 424 inside a strip that begins at 420. The lane layout is probably moving ROOT to start at 376 and SCALE at 428. That goes with the look-and-feel work on combo and button text and the new driver command that lists where mode boxes sit, but I still need to check the panel's layout code to confirm the new offsets.

I'll keep the test's meaning, that each label starts at its box's left edge plus a 4-pixel inset, and only move the search strips and the expected x values. Root becomes 380 and scale becomes 432, with the same tolerance of 1 and the same strip widths of 56 and 60. The ROOT strip now reaches into SCALE's range. I need to confirm that neither box's ink spills into the other's strip, or the bounds found would shift. The per-stage centre checks at 31 + 36k don't change.